The main window gives each of the six choice-count radio buttons its own handler, and each one only forwards a fixed number to the exercise. The six buttons should instead reach the exercise through a single handler that is told the clicked count. This makes the duplication go away. The exercise's own six wrappers should also go, with tests passing the count directly.

Today the header of TForm1 declares rbItem1Click through rbItem6Click. bindHandlers connects each radio button's clicked signal to its own method, and each method forwards to the matching Exercise::rbItemNClick. Those in turn are inline wrappers that call rbItemClick with 1 to 6. The count is hard-coded twice over. I want one rbItemClick(int count) on the form. The radio buttons already sit in a QButtonGroup held in m_radioGroups under gbItemNum's name. So I keep that group as m_choiceCounts, give each button its count as its id, and connect idClicked once. The handler still goes through m_life.handle, like the other bindings.

Ids start at 1, not 0, so they equal the count. The key event filter still has to be installed on every button. The Exercise wrappers are removed, and the tests call rbItemClick(n) instead. A test should pin down that clicking the button with count n applies count n. For example, count 6 lowered mid-run should only take effect on the next question.